Today the list of every setting's choices, with each choice's label and text, is built only inside the web bindings. The core cannot provide it, so native windows and core tests cannot reach it. The core should expose this list for the nine settings, including which settings apply only to a layout of patches, so every front end offers the same choices with the same wording.

Right now settingChoices in the web bindings keeps its own table of nine settings. Each entry has a key, a first and last value, and a setter. It builds the clumped rules (layout Patches3) to get the labels. It marks a setting as patchesOnly when its index is at or past the size of ExperimentSettings on standard rules. It gets each choice's text by setting that one value on standard rules, or on clumped rules for the patch-only settings. All of that is core knowledge sitting in the bindings. The layout range is also hard-coded as 0 to 3, when it could come from last(PatchCounts).

I'll move the table and the loop into the core, next to ExperimentSettings. It returns plain structs: a label, a list of value-and-text pairs, and patchesOnly. That keeps the core free of emscripten. Only the JS keys stay in the bindings, as an array indexed in the same order.

A test should check three things. The count and labels must match ExperimentSettings on clumped rules. Each setting must have the expected number of choices, with the game's own text appearing exactly once. The cost factor must run from MinCostFactor to MaxCostFactor.